The pty test harness cannot simulate a terminal that stops reading the game's output, so there is no way to check how the game behaves when its writes to the screen block. The spawned game also inherits whatever signal dispositions and blocked mask the harness was started with, apart from the three signals reset today, so the same test can behave differently depending on how the suite is launched. Tests need both controlled.

In the forked child of the PtyGame constructor, only SIGTTOU, SIGUSR1 and SIGUSR2 are set back to SIG_DFL before execl. Anything else the harness inherited, such as an ignored SIGPIPE, SIGINT or SIGHUP from a CI runner or nohup, or a non-empty signal mask, passes straight into the game, and signal-related tests then depend on the environment. A job-control shell gives a new job default dispositions and an empty mask, so I reset every signal from 1 to NSIG - 1 to SIG_DFL and then set an empty mask with sigprocmask just before exec. Calls to signal() that fail for SIGKILL, SIGSTOP or reserved numbers are harmless. Extending the hard-coded list would only fix the signals I happen to think of.

For the blocked-output case I give pump a stalled mode. It still sleeps for timeout_ms through poll with no descriptors, so callers that pace on it keep their timing, but it never reads master_ and returns false. Once the pty buffer fills, the game's write on stdout blocks. To check that state I add blocked_in_write, which reads /proc/<pid>/syscall for game() and compares the syscall number with SYS_write and the first argument with fd 1. For that I need sys/syscall.h. A missing or unparsable file gives false. The stalled member and the declaration belong in the header. A test should stall, wait until blocked_in_write reports true, then unstall and confirm output resumes and the screen catches up. Another test should start the harness with SIGPIPE ignored or a signal blocked and confirm the game still gets default handling.